The Auto-Dump helper only learns that its window was maximised, minimised, made full screen, restored, activated or deactivated when the main form passes each change on by hand. That leaves the form carrying relay code for a helper that already holds the window. Any path that misses a call leaves Auto-Dump out of step with the real window. Auto-Dump should follow its window's state and activation by itself, with nothing to relay.

Today AutoDump exposes, among its public methods, two for this. windowStateChanged() reads m_window.windowState() and feeds Maximised, Minimised, FullScreen or Normal, checking maximised first because X11 can report minimised and maximised together. activationChanged() feeds Active or Inactive from isActiveWindow(). Something outside has to call both, probably the form's changeEvent override. WindowCentring's shown() and resized() are probably fed from showEvent and resizeEvent the same way. AutoDump is already a QObject with signals and connections, and it holds the window it serves. So I want it to install itself as an event filter on that window in its constructor and react to QEvent::WindowStateChange and QEvent::ActivationChange. I prefer this to a signal from the form, which would only move the relay somewhere else.

The filter must compare watched against &m_window and must always return false, so the form still gets every event it handles itself. The state-to-event mapping and its order stay as they are. Reading windowState() for every filtered event costs nothing. Both public methods come out of the header, and eventFilter goes in as a protected override. The form's changeEvent override goes too. WindowCentring gets the same treatment for Show and Resize, so showEvent and resizeEvent can also leave the form. A test should drive the window directly: maximise, minimise, restore and activate it, with no form relaying anything. It should check that AutoDump sees the right events and that the window still handles those events itself.